A peer that pipelines requests by time, not by count, can send thousands of REQUEST messages in one burst. Today, once a peer's queue of waiting requests reaches its cap, every further request is silently dropped. The peer never gets an answer for those blocks, so it waits on them until it gives up, and uploads to such clients stall. Every valid request should be served, in the order it arrived, with no loss. The queue must still stay bounded, so memory use per peer keeps its limit even under a flood of requests.

Right now HandleMessage's kRequest case returns true without queuing anything when m_peerRequests.size() is already at kMaxPeerRequests. The request is lost and nothing goes back to the peer. ProcessMessages swaps the list into a local queue and handles all of it, so no message stays behind. The cap is fine, but dropping what lies past it is not. A client that pipelines thousands of requests ends up with holes it can only recover from by timing out.

Making the queue unbounded would defeat its purpose, so I'll push back instead. In ProcessMessages I'll walk the local queue with an iterator. When a decoded kRequest finds the queue full, I move that message and everything after it back into the caller's list and return true. Keeping the later messages preserves order: a CANCEL or HAVE after the blocked request must not be handled ahead of it. The header comment has to say this, since the list is no longer always emptied. The socket must also stop reading, so that TCP holds the sender back rather than our input buffer growing. I still need to check how the socket learns that a list came back non-empty. The tests use Socket()->IsReadingHeld(), so a hold probably already exists there, and I still need to confirm that. The size check in HandleMessage can then go, because ProcessMessages filters first.

Reading has to resume. I'll add a private PeerRequestsTaken that calls m_socket->ReadAgain() once the queue drops below a lower mark, kReadAgainBelow, half of kMaxPeerRequests. The gap between the two marks avoids flipping the hold on and off for every single request. The queue shrinks in ServeOneRequest, where I also call m_socket->NoteServed(), and in SendChoke, which clears it. Both call the hook. A cancel also shrinks the queue, but I'm not hooking CancelRequest for now.

Tests should send twice the cap in one list, plus one oversized request. The oversized request is refused and makes the peer fatal, but takes no slot. After ProcessMessages the queue should hold exactly the cap, and the list should hold the rest in order. Serving everything, and feeding the list again each time the queue is below the lower mark, must produce exactly the sent sequence. A socket-level test should check that the same burst is fully uploaded, that the queue never exceeds the cap, and that reading was held at some point.